The mono form dialog can open partly or wholly off the visible screen, for example when it opens at a stored position or the screen layout has changed. It should always come up fully on a screen, the same as the other dialogs, so users can reach its controls.

In TMonoForm_Form::showEvent the code calls QDialog::showEvent and returns early for spontaneous shows. It then resets the panels, hides the activity indicator and fills in the size labels. Nothing checks where the window lands, so it keeps whatever position it had or was given. Other forms are being moved to a common helper, aufBildschirm from foundation/ui/Bildschirm.h. The histogram form now leaves that call out of SetEinstellungen, and its new comment says it is brought onto the screen when it opens, once the window system has given it a frame. That points me to doing the clamp at show time, not when settings are applied.

I place the call after the spontaneous check, so restoring from minimise or switching desktops does not move the window again. It goes before the panel work, because that work does not depend on position. I include the header. A test should show the form with a geometry off screen and check that, after a non-spontaneous show, its frame lies inside the available geometry of a screen.